In the random action test, the model's idea of which file a step belongs to goes wrong when a step is taken while a grid cell is still being edited. The file number is only kept when the step's sheet is, so a step made with an open cell loses it. Undoing or redoing to such a step then leaves the model on the wrong file, or it picks up a file from some later moment such as after a file open. The test then raises false failures or misses real ones. Every step should remember its file, whether or not a cell was open.

Right now the snapshot callback given to FHistory returns nothing while Grid()->EditorMode() is true. Otherwise it returns the sheet with the current FModel.Doc() appended as a last element. CheckSteps reads that last element back with SetDoc, but only if it has not returned early for a missing expected snapshot. So a step recorded with an open cell never restores its file on undo or redo. If StepHistory fills in a missing snapshot later, which seems likely from how the callback is used, the file number it stores is whatever the model holds at that later point. After an intervening open, that number is wrong.

I don't want to give up the "unknown sheet while editing" behaviour, because the cell contents really are not settled then. So the file number has to leave the sheet snapshot. I'll run a second StepHistory, FFiles, on the same FSteps. Its callback always returns a one-element snapshot holding the doc number, so the number is taken at the moment the step is made. FHistory's callback goes back to the plain sheet or nullopt. CheckSteps calls SetDoc from FFiles->Expected()->front() before it looks at FHistory's expected value, so the early return for an unknown sheet still restores the file. Because the callback never returns nullopt, dereferencing Expected() should hold. I still need to confirm that StepHistory always has an entry for the current position, including the initial one. The teardown lambda in Run also has to reset FFiles alongside FHistory, so it doesn't outlive the form's step list.

A test should type into a cell without committing, switch or open a file, and then undo back across the edited step. The model's file should return to the original one. Sheet comparisons should be unaffected now that the sheet snapshot no longer carries a trailing file entry.